A Lua script that never finishes can hang the command-line runner for good. This includes a constants.lua stuck in an endless loop and a `--run` script that loops forever. The run should instead stop with a script error that names the file and line. Users doing long batch work also need a way to raise the bound, or switch it off with 0, through a `--max-instructions N` option. A value that is not a whole number should be refused with a usage error. The default has to be generous enough that ordinary scripts still run.

Today the CLI runs constants.lua and then the `--run` script with no instruction bound, so a `while true do end` in either one freezes the process. The page model, the ECU session and the startup controller are all gaining per-call limits through `ecu::lua::SScriptLimits`, each set through its own limits setter or context. They report a runaway script as "Script error in constants.lua: … constants.lua:2: instruction limit reached". The CLI should behave the same way, so that batch users see the same message a GUI user would. It should exit with status 1 and print nothing on stdout.

I'll add a `--max-instructions N` option, listed in `--help` as "--max-instructions N", and pass its value into the same `ecu::lua::SScriptLimits` type the other front ends use. Sharing that one mechanism means the message format and the constants.lua reporting match the other front ends without copying code. 0 means unbounded. The default has to be large enough that an ordinary loop of 200000 additions runs, while a 100000 bound stops that same loop at work.lua:1. Parsing needs care. "-1", "ten", "12x" and the empty string must all be refused with exit code 2 and "--max-instructions needs a whole number". A lenient strtoul or stoi would accept "12x" or wrap "-1", so I'll check that the whole string is digits and fits the type.

The test pins down several things. A looping constants.lua stops the run before the script prints, and the error names constants.lua at line 2. The script's own loop is stopped under a low bound. The same loop completes under 0 with output 20000100000, and it also completes under the default. Every bad value gives usage exit 2, and the help text lists the option.